After someone picks a hit in the Find All list, that hit is shown and highlighted. Find Next should then go on to the next match after that hit, so stepping through results can carry on from wherever the user jumped in the list.

Today ShowSearchHit takes a piece start and a begin/end pair. It moves the engine to the hit's line, pages forward and sets the highlight range. It records nothing about where the next search should begin. The Find Next path probably keeps its own idea of where the last match was, so a hit chosen from the Find All list leaves that state untouched, and Find Next goes on from the old spot. I will pass ShowSearchHit the whole SearchHit, which carries pieceStart, begin, end and an index. After setting the highlight, I will call engine_->SetSearchAfter(hit.pieceStart, hit.index) so the engine knows the next search starts past this hit. I still need to check the other callers and the Find Next code so they agree on what the piece start and index mean.

The test scripts a Find dialog that types the text, opens Find All and then clicks Find Next. The Find All dialog selects the third hit (row 2) and cancels. After painting, both the engine position and highlightBegin should equal kThirdHit + kLineBytes. That checks that Find Next landed on the match after the chosen one, not on one counted from before.